When a device stops answering partway through a call, the program sometimes tells the user the wrong thing. A silent device can be reported as waiting for trust, or as having refused, when it only failed to reply in time. That sends people off to unlock or re-trust a phone that is simply hung. Whatever the call (the trust check at plug-in, the app listing, or opening the file service for the storage page), the user should read "The device did not answer in time." Tests should pin this down and keep the existing hang tests meaningful.

The lockdown tests build a hung device by stalling a single request: `stalled("QueryType")` puts one request name in the fault array of `kFaultStalledLockdown`. That worked while every lockdown connection opened with QueryType. The device backend is now changing so that the trust check's connection and session are taken up by the first bracket that follows them. The check also reads the global values and the disk-usage domain, which later calls can answer from. So the first request the simulated device sees is probably not always QueryType any more. A fault on QueryType alone may then let the device answer GetValue. The "phone hangs from its first answer on" test and the tablet-at-shutdown case would quietly stop testing a hang.

I'd rather not scatter longer arrays through each test. I'll add one small helper beside `stalled()` that stalls both QueryType and GetValue, so the device hangs whichever of the two it sees first. Both existing uses switch to it. Their assertions stay as they are: the other device still attaches, and the library still ends promptly.

The real gap is the wording the user reads. Each call a device can go silent on ends in some status, and that status is turned into text in a different place. At the plug, the trust check ends in a waiting message, and `QuennicAppDelegate::waitingAdvice` turns its `waitReason` into advice. Once the device is listed, the storage page runs `filemanager::scanDeviceApps` or `scanDeviceUserData`, and `storageScanStatusText` turns their status into text. A timeout has to reach each of these as "did not answer", not as an untrusted device or a refusal. Whether each path already carries a timeout distinctly still needs a look in the mapping code. This test is what will show it.

I'll write it as one parameterised test with three rows, named after what stalls. The first is GetValue at the plug under the lockdown fault, where the device must report waiting and must never be counted as attached. The second is the installation proxy under the services fault while scanning apps. The third is StartService under the lockdown fault while scanning user files, which is where the file service gets opened. A `PrintTo` and a name generator keep the row names readable in the output. The fixture derives from the lockdown suite so it reuses `startLibrary`, `subscribe`, `startWithDeviceManager` and the `heard` log.

There are edge cases. In the plug row, the fault has to be set before the library starts, or the check would finish before the stall. The test reads the waiting reason from the last heard event only after exactly one waiting message has arrived. In the listed rows, the fault goes in after the device manager has an index, so the listing itself isn't affected. The scans get a cancel callback that never fires, so they end only by the timeout. The test needs new includes for the app delegate and the three filemanager scan headers.

The assertion compares the exact string "The device did not answer in time.". That is the point: any drift back to a trust or refusal message should fail by its text, not just by a status code.